When a handler on the message-list dialog throws, the exception escapes into Qt's event loop. This covers the touch button click, key presses, and the mouse-press toggle on the numbers view. Qt does not support exceptions passing through its event dispatch, so one bad handler can crash or abort the whole kitchen application. The same holds for the other forms in the suite. Errors raised in any dialog's click, key or filter handlers should be caught at that boundary and reported through the project's normal error handling. The application should keep running.

Today TfrmMsgDlgLst wires TchButton1 straight to TchButton1Click with a plain connect. keyPressEvent calls FormKeyDown and falls back to QDialog::keyPressEvent. eventFilter toggles the numbers when the reNums viewport is pressed, consumes handled key presses, and otherwise defers to QDialog::eventFilter. None of these paths catches anything, so an exception from ToggleNumbers, FormKeyDown or the click handler unwinds through Qt's dispatch code. That is undefined territory.

A try/catch in every handler would work but repeats itself, and the same gap exists in the about box, main form, timer form and DB selector. I'll use one shared helper header, errors/guard.h, with pw::connectGuarded for signal connections and pw::runGuarded(this, lambda) for overrides. What the guard does with a caught exception is decided in that one place; I still need to check exactly how it reports. The signatures keep the connect shape, so converting each call site is mechanical.

The care point is eventFilter, which returns a bool. The early returns can't stay inside a lambda, so I'll restructure it. A local consumed flag defaults to false and is set in an if / else-if / else chain that keeps the old order: viewport press first, then key press, then the base filter. If something throws, consumed stays false and the event goes on normally rather than being swallowed. A test should check three things. A throwing FormKeyDown or ToggleNumbers must not escape keyPressEvent or eventFilter. A press on the viewport still returns true. Keys that FormKeyDown doesn't handle still reach QDialog.